Round axis ticks are worked out separately for the graph's value axis, its step axis and the survey drawing's two axes, each with its own hand-written loop. The loops have drifted apart: one rounds its start up, others start at zero, one stretches its limit by a small tolerance, one guards against an empty span. The graph and survey axes should build ticks the same way from a range, so their behaviour stays consistent and future fixes land in one place. The value axis's top should be simply its last tick.

Today the value axis picks tickInterval(peak), rounds the peak up to m_valueTop and steps from 0 while tick <= m_valueTop * 1.000001. stepTicks steps from 0 up to max(1, steps) with tickInterval of that. The survey drawing repeats both patterns: its starts axis begins at the first multiple at or above m_survey.first() with an interval from max(1.0, span), and its steps axis counts from 0 to m_stepsTop. Same idea, four copies, each slightly different.

I'll add a static GraphDrawing::ticks(from, to) that takes the interval from tickInterval(to - from) and yields multiples from ceil(from / every) * every up to to. It sits next to tickInterval, which the survey drawing already calls as a static, so it can reuse it directly rather than me inventing a shared helper elsewhere. stepTicks keeps its max with 1. The value axis now calls ticks(0, m_valueTop). That interval is computed from m_valueTop rather than peak, and the limit has no tolerance, so I need to check that m_valueTop still lands as the last tick. The header comment will say the last tick is the top, and I'll drop the valueTop() accessor. Anything that calls it still needs a look and should probably read valueTicks().back() instead.

Edge cases: the survey starts axis loses its max(1.0, span) guard, so a survey with first equal to last passes a zero range to tickInterval. What that returns, and whether the loop then ends, needs checking. A test should pin down that the value ticks end exactly at the top for several peaks. It should also cover that step ticks for zero steps still reach 1, and that a survey range which does not start on a multiple gets its first tick rounded up.